The pane layout and the editor font are lost between sessions and between projects. Only the layout is ever written to default.cfg, and reading a project file does not bring it back. Settings are not saved on exit even when that option is on. The window's layout and font should be kept with the other configuration. They should be restored whenever a configuration or project is read, and saved on exit when the option asks for it.

Today the main window's SaveDefaultConfiguration writes the dock layout into the store and then asks the workspace to save default.cfg. LoadDefaultConfiguration reads the layout back after trying the default file or templates, whether or not either one loads. The workspace's own save and project paths never touch the window, so a project neither carries nor restores the layout. The editor font is not stored at all. I move the window's part behind the view interface as StoreWindowSettings and ApplyWindowSettings. The workspace then calls them from one WriteConfiguration shared by the default and project saves, and after reading default.cfg or a project. This is better than keeping a window-side save wrapper, which every workspace path would have to remember to call. The font goes in under a single key in Qt's text form. ApplyWindowSettings falls back to the current font when the key is missing or fromString fails. ApplyEditorFont pushes the font to every code pane.

The window still applies settings itself on a first start without default.cfg. Exit saving runs when the option is on now or was on at start, so that switching it off is itself kept. The header needs a QFont forward declaration. Tests with a fake view should pin down three things: a save stores the layout before writing, both reading paths apply it, and exit saves only under those two conditions.